Some messages still appear in English whatever language the user picks, for example the error shown when a saved file list cannot be read. Every user-visible text, including Qt's own dialogs and buttons, should follow the chosen language so that translated builds read consistently.

When TFileListPanel::LoadListFile cannot read a list file, it builds "Cannot read \"%1\"." with QStringLiteral and arg() and hands that back through the error pointer. The language catalog never sees it, so no translation can reach it. The same gap exists in several main-window messages. I'm giving them all catalog keys with English defaults, including a CantReadFile entry whose default keeps the current wording. Catalog texts use %s rather than %1, so I can't just call arg() on the looked-up string. I'll substitute the file name with FormatCatalogText, the helper the main window uses for its other catalog texts.

This file needs the localisation header. The panel reads the text through its own Strings member. I should confirm that member is always set before a list can be loaded, for example at start-up or from the command line, and not only once SetLang has run. I also still need to check how FormatCatalogText handles file names that contain % or %s themselves. A test should show that the English catalog produces exactly the old message, and that a translated catalog produces its own text with the file name inserted once.